The explorer always starts with its built-in view of databases, whatever is configured. A "ViewMode" string value under the engine registry key should decide which views (session, persistent, virtual) are shown at startup. When the value is absent, all three should show.

Today startup only touches the TDatabases child through FindByClass so that the engine starts, and the result is thrown away. Nothing reads a view setting, so the mask is never set from configuration. I'll add a reader next to ReadDefaultConfigFile. It uses the same kEngineKey but opens it read-only, since write access may not be granted and this only reads. Each letter maps to a bit: S gives 4, P gives 2, V gives 1. Letter order does not matter. An empty string gives 0, and so does lowercase, because matching is case-sensitive. A missing key or value falls back to "SPV", which is 7.

Startup then casts the FindByClass result and calls SetViewMask with the mask, but only when the result is non-null. The header declaration needs a comment describing the letters and the fallback. The test should cover the missing value, reordered letters, single and paired letters, the empty string, and lowercase letters.